The chunk finder's tests only see chunks after checkout, once the callback gets them. The raw chunk the finder cuts out of the support graph is never seen: its member nodes and, for each member, the total x of the edges leaving the chunk. Nothing checks that these outside sums are right, or that every chunk handed to the callback is one that was actually cut out, in order. I want the tests to observe every cut-out chunk and check its size bound and outside sums against the support, and to confirm the callback's chunks are an ordered subsequence of them.

Right now the test's Find runs KSchunk_finder with a Record callback that fills Seen::chunks. CheckChunks then compares each recorded chunk with the support: its size, the nodes left outside, the edges among members and the inner flags. All of that is about the checked-out KSchunk_graph. The earlier stage is never examined. That stage is the graph_chunk_old the finder builds, where node 0 stands for everything outside and each member has at most one edge to it carrying the summed outside x. A wrong outside sum, or a chunk cut out and then silently changed before checkout, would get past these tests.

The finder needs some way to hand out each grabbed chunk. I plan to use an observer from chunk_grab.h, a KSchunk_grab_observer holding a function and a user pointer, installed with KSchunk_finder_set_observer. I would rather not give KSchunk_finder an extra parameter only for tests. The observer is global state, so it has to be cleared on every exit path, including a failed ASSERT. An RAII ObserverScope in Find does that: it sets the observer in its constructor and sets it back to nullptr in its destructor. The Grab function records a Grabbed with the members (member[1..ncount-1], after checking member[0] is -1) and one outside value per member. The outside values start at -1 and are filled from edges with end0 == 0. A second edge to node 0 at the same member is flagged, because the format promises only one. This assumes the outside edges always have end0 equal to 0 and not end1. That needs a look in the grab code. If the order can flip, Grab has to check both ends.

For the expected values I add OutsideSums. It maps each member to a slot and walks the support edges, skipping any with x at or below 0.0001. That cutoff is my guess at the finder's own support filter and needs checking against the grab code. For each edge with exactly one end inside, it adds x to that member's sum, and a member with no such edge stays at -1. Comparing with EXPECT_NEAR at 1e-12 allows for summation order differing between the finder and the test, while -1 must match exactly, so an invented outside edge is caught.

Each grabbed chunk's member count should be at most min(chunksize - 1, ncount - 2). The chunksize - 1 follows from node 0 taking one slot. The ncount - 2 means at least two nodes stay outside. I am taking that bound from how I understand the finder and should confirm it in the grab code.

For order, I walk the grabbed list with a cursor into the callback's chunks and advance only when the members match exactly. At the end the cursor must equal the number of callback chunks. That allows grabbed chunks to be skipped, which the finder probably does for duplicates or chunks that are too small, but it forbids any handed-on chunk that was never grabbed or that comes out of order. This depends on the checked-out members keeping the same order as the grabbed ones. If the checkout reorders them, I would need to compare sorted copies.

Other files have to change too. The finder has to call the observer at the point of grabbing, and the observer type and setter have to be declared in chunk_grab.h. The runs with fail_every set still go through ObserverScope, so the observer is cleared even when the callback fails.